The plug-in's chunk saves and loads the song through its own save and load of a module file, separate from the engine's. The two can drift apart. The chunk should use the engine's module file operations, so that a chunk round-trip behaves exactly like saving and loading a module.

Today `installChunkSongFiles` puts in the chunk's own pair. That pair saves to a path where no file exists yet, writing the document and its samples' audio into a new zip, and loads back only its "Module.xml". Other module file code may swap in the engine's `saveModule` and `loadModule`. That leaves two ways to do the same job. The engine now has `saveModule`, `loadModule` and `applyLoadedSong`, so I want the installer to point all three `TesselSongFiles` slots, including `apply`, at those. There is then one path, and the optional swap goes away.

Some behaviour needs checking in the chunk code. `saveModule` appends ".zip" to the caller's string when it is missing, so the chunk's temporary path handling probably needs a look. `loadModule` reports success as 2, and 0, 1 or an importer's result otherwise. Without installation, the chunk still answers 0. A test should check that fakes can still be put in, and that after installation a chunk save and load round-trips a song through the engine's calls.